The twelve fixed part names, 基礎 through 階段, are typed out separately in several report and print source files. If they drift apart, the captions, merged rows and quantity pages label the same grid column differently. The names should be kept in one shared place.

Right now this file has its own kFixedParts array of twelve names. MergedPartCaptions copies those names into caption slots 0 through 11 and then fills slots 12 through 14 from misc[1..3]. Other files carry the same list in different shapes. One is 13 entries long with an empty first slot and is indexed by part. One is a function-local static indexed by p - 1. Two are std::array copies indexed from zero. Nothing ties these copies together, so a rename in one place would quietly miss the others. I'll put a single constexpr kPrintPartNames next to kPrintParts in the print-tables header, because that header already describes the grid columns. Each caller then reads from it.

In this file the loop over p from 0 to 11 already indexes from zero, so it only needs the new name, and the private array goes away. The indexing matters most at the callers that count from one. The padded 13-entry table has to become part - 1. PartName now needs the header include. I'd also want a check that part 12 still gives 階段 and that misc slots 13 to 15 are still captioned correctly. A test should compare the captions from MergedPartCaptions and the part names from PartNameOfKind and PartName column by column.